Tests that compare a folder against an expected snapshot report a failure by printing both whole snapshots, which is hard to read when packages are large. The failure message should instead say which paths are missing, changed or extra.

The helpers already build a snapshot of a folder as a map from relative path to content, with folders stored as a "<pasta>" marker. Tests compare two of these maps directly, so a mismatch dumps everything, binary data included. That is unreadable, and the new tests will bring larger generated data and stated-size packages, so it will only get worse. I want a helper that walks both maps and returns a string naming each path that is missing from actual, present with different content, or added. The string is empty when the maps match, so a test can assert that it is empty and get the string as the failure message.

I keep it a std::string so it prints directly in the test framework's message. Since std::map is ordered, the output order is deterministic. A folder that turns into a file with the same name shows up as changed, because the content differs from the marker. A test should cover all three kinds of difference, and the empty result for equal snapshots. Callers that compare snapshots probably need switching over, which still needs a look.